The exchange-formats benchmark prints its timing lines only in a human-readable layout. Results from the other benchmarks are gathered by reading "judge |" lines. Its figures should also come out as judge lines, giving value, peer, ratio, target and verdict, so they can be collected like the rest.

Right now `Line` prints one formatted row. The row holds nuv's seconds, the peer's name and seconds, the ratio seconds/peer, the target multiple, and "met" or "NOT MET" decided by ratio <= target. That row suits a person reading it but not a collector that expects the "judge |" format. `TVerdict::Target` produces that format, but it is a method and this free function has no verdict object. So I'm pulling the printing into a free `Judge` in BenchVerdict.h, which `Target` then forwards to. This file can call `Judge` directly instead of having a `TVerdict` threaded through.

Each call keeps the existing printf. The figure name includes the peer's name, and the values go through `Time`. The ratio passed is peer/seconds, the inverse of the printed ratio, probably to match how the other judge lines express speedup. That needs checking against `Ratio`'s convention. The target goes through a small snprintf buffer as "at most Nx the peer's time". That buffer must not truncate. The met condition stays ratio <= target. Smoke is passed as false here, since this benchmark seems to have no smoke mode. A test should check the judge line's fields and that its verdict agrees with the printed one.